The record framer splits input into records by searching for leader-like text and record terminators, and it does not consult each record's own directory. A note that holds a leader and a directory entry as text makes it cut a sound record in two. A record that embeds another record, terminator included, is split at the inner terminator. Records whose lengths are counted in UTF-8 characters are treated as damaged. NUL padding and a byte order mark at the start are not passed over.

Framing should be trustworthy. No record should be lost or invented, and every input byte should be accounted for. A record's own directory should decide where it ends. Records wrapped over lines should reach the reader joined. Pieces over 99999 bytes, and stray bytes between the last field and the terminator, should be reported as their own kinds of failure.

Today the framer cuts a record at each 0x1D terminator. It drops spaces, CR, LF and Ctrl-Z that stand before a record. Beyond that it mends damage only by leader heuristics. When findRecordStart finds a leader whose base address matches a directory end inside a piece, the piece is split there and the front becomes kNextRecordInside. Text after the last terminator becomes kCutShort, and a stretch with no terminator within kMaxRecordBytes becomes kTooLong. holdsRecordLeader checks only for 24 printable bytes with digits at 0..4 and 12..16. cleanRecord turns every line break into two spaces and trims the ends.

The flaw is that the record's own directory is never consulted. A catalogue note containing something like "00000nam0 2200037 450 ..." looks like a leader to findRecordStart, and the framer cuts a good record in two. A record that carries another record in a field is cut at the inner terminator. Systems that count directory lengths in UTF-8 characters produce records the byte arithmetic rejects. cleanRecord's blanket line-break replacement also breaks records wrapped over lines: those line breaks are not part of the record, and turning them into spaces corrupts positions.

The plan is to let the directory decide first. I add directoryAccountsFor, which checks that every field ends with a terminator exactly where the directory says and that the record terminator follows the last one. It counts in bytes, or in UTF-8 characters where bytes do not fit. The directory runs from byte 24 to the first field terminator, and the data starts right after it, so I do not trust the leader's base address. A piece the directory accounts for is one record, whatever leader-shaped text or line breaks it holds. So is a piece that fits once its line breaks are removed; I keep a scratch string, unwrapped_, for that test. Only when neither fits do the old mends apply.

I considered making findRecordStart stricter instead, but a note can always be crafted to look like a leader. Only the record's own layout settles the question. The directory also helps with damage. A record that lost its terminator can end where its directory says its last field ends, if the next leader stands there, even when that next record's base address is wrong. A terminator inside a field is skipped until the named one.

Some edge cases need their own handling. I add two new problem strings, kOver99999 and kBytesAfterFields, each mapped in problemKindOf to a new problem::Kind, which must exist in the problem header. Filler becomes spaces, NUL, Ctrl-Z, and a UTF-8 BOM at the very start, which startSeen_ tracks. Filler and line breaks are counted separately and exposed through filler() and lineBreaks(), so callers can show that every byte was framed or passed over. holdsRecordLeader tightens to digits for the record length plus real directory entries ending in a field terminator. That way a text file with digits is not taken for records. The framing work moves into cut() and whole(), since deciding a piece may need more bytes.

The tests should pin several things. Every input byte is in exactly one frame, filler or line-break count, at any block size, including 7-byte blocks. A leader-shaped note and a record embedded in a note stay one record. A record with UTF-8 character lengths passes directoryAccountsFor. A wrapped record comes out of cleanRecord joined. A record that lost its terminator ends where its directory says. At batch level, written plus failed equals read, and nothing is lost or invented.